The federation test keeps one machine per shard reporting by hand-rolling a background thread with an atomic stop flag, a sleep loop, and an explicit stop and join at the end. If an assertion fails first, the thread is never stopped and joined. Its shutdown also has to wait out the current sleep. I want this paced background work to stop reliably and promptly, in the same way across the test suite.

Today the test starts a std::thread that loops until an atomic flag is set. Each pass sends figures for a "live-" machine of every shard and then sleeps 100ms. At the very end the test sets the flag and joins the thread. Nothing ties that shutdown to scope. If a fatal assertion returns early, or anything throws before the end, a joinable std::thread gets destroyed, and that terminates the process. Shutdown can also sit out a whole sleep. The endurance test's dribbler and other places repeat the same pattern, so I want one shared helper rather than a local RAII wrapper here.

I'm putting a Repeating class in the Await helper header. It runs the action at once and then every period on its own thread. The wait is a condition variable wait_for with a stop predicate, so the destructor can set the flag, notify, and join without waiting out a period. The action runs with the mutex unlocked. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. In this test, live becomes a const local that lives until the end of the test body, so it keeps reporting through every AwaitQuery as before. The atomic and thread includes go away here. The endurance test gets its own scope for the dribbler, and the ThreadSync test's sleep loop becomes an Await.